Today a menu-rights field that is missing, empty or not a number in the INI falls back to its position's default. For Maintenance, that default enables the command. A garbled rights entry should grey its command instead, so rights fail closed and never widen access by accident.

At the moment, when a MENU_ENABLE value such as MT_Site=1;0;;0; has an empty field, the parser treats the field as "no number" and substitutes the default for that position. ReadMenuRights(1) therefore returns true for the third command even though the engineer wrote nothing there. Using the prefix's default for malformed input is the cause. A missing key is a different case: it still gets its defaults and is written back, and I leave that behaviour alone. Only a key that is present but short or malformed needs to change.

The simplest fix is for a field to enable its command only when it parses to a non-zero leading integer. Anything else, including a short list, an empty field, a blank, "x", or a lone "+", means disabled. Once that holds, the isNumber distinction in ParseField has no use. I would collapse it into a boolean check, which probably means FieldEnables, and update the MenuRightsTest cases to match.

The SiteCtrl test should pin down that a blank third field now yields {true, false, false, false}, while level 2 still gives all true. The value must stay in the file as the engineer wrote it. A menus test should also confirm that garbled entries grey the matching actions on both the main bar and the panel's bar.